The server engine dialog refuses to save an https server address and only accepts http. Most home music servers are published behind TLS, so users cannot configure them. The dialog should accept and save https addresses, and it should keep rejecting other schemes such as ftp.

Today the dialog's Save only accepts http servers. An ftp address is turned down and the stored Enginee3_server value stays unchanged. The existing test pins that down. An https address probably meets the same refusal, because the scheme check appears to allow only "http". Other files show related network work happening at the same time, a proxy setting in the settings dialog. So I expect the request layer can now reach TLS servers, but that still needs a look. Widening the scheme check without that support would just move the failure to the point of connecting.

I want the fix to be a narrow allowance for https next to http, not a blanket acceptance of any URL. The ftp refusal should stay in force. In the test I keep the ftp case with an updated comment. I then add a realistic https address with a port and a trailing slash. The test checks that Save returns true and that the ini stores the address exactly as typed, with the slash and port intact.